A page EEPROM's software data protection is lost between bench runs. The cell contents come back from the image file, but a chip that had protection switched on starts the next run unprotected. On a real part this setting is non-volatile, so it should survive like the data does, and the image must stay a plain raw dump.

Right now Chip::LoadImage and Chip::SaveImage only copy the memory_ bytes to and from the raw image file. PageEeprom keeps its protection flag in a plain member that nothing writes out, so every run starts with it false. I can't add the flag to the image itself. The file has to stay exactly the chip's size, since a shorter file is allowed and a longer one is cut, and other tools treat it as a dump. So extra state goes into a small text file beside the image, named after it with ".state" appended. The base Chip gets two virtual hooks, StateText and ApplyState. Chips with no extra state return empty text and write no file. PageEeprom overrides both using a "protection=0/1" line.

Some edge cases. On load, a missing state file is not an error and simply leaves the defaults alone. On save, an empty StateText skips the file, but a failed write must report its own error naming the state path. ApplyState should only touch the flag when its key is present. The test should use an X28C256, turn protection on, save, and check that the image is still 32 KiB. It should then reload on a fresh set of ports and expect protection to be true.